The statement screen now reads a large account statement in parts: the first screenful appears as soon as it arrives, and the remaining rows are added below it. The statement benchmark still only times the old single-reply path, so it cannot tell us what users now experience. It should measure two things for the 200-movement and 100,000-movement accounts: how long until the first screenful is actually painted on a shown screen, and how long until the last row is in. Each needs a fair bare baseline and a target. The single-reply figures should remain as a breakdown, but they should no longer be what is judged.

Today the benchmark builds a table of over a million movements and opens an offscreen TfrmPagClie. It then runs `measure` for 200 and 100,000 movements, timing each stage separately: the server's query and encoding, the loopback round trip, opening the reply, loading the record set, building the model, and the first paint. It compares the total against the bare SQLite C API stepping the same SELECT. The 100,000 run is the targeted one, at ≤ 2.5x. All of this assumes the statement arrives as one reply. The screen no longer works that way. `loadWholeStatement` now goes through `loadStatementInParts`, and the ledger test expects a first part of 200 rows followed by parts of 4,096. The number the benchmark judges is therefore no longer the one the user waits on.

The most important new figure is time to the first screenful painted. The screen has to be shown, not just created, or the grid's viewport never receives a real paint. I will install an event filter on `dbgPadrao`'s viewport. It ignores paints until it is armed, and it also ignores them while the record set is empty. That second condition matters because I close `cdsMovCliente` and process events before starting the clock, so the emptied grid's repaint does not count. When the first real paint arrives, the filter removes itself and sends the event on to the viewport, so the paint actually runs. It then reinstalls itself and records the elapsed time at the end of that paint. I prefer this to timing a `grab()` of the grid. A grab measures a paint I force, not the moment the event loop really puts rows on screen. A 200-row statement probably arrives in a single reply and only paints after the call returns, so after the load I keep processing events until the filter has fired.

The baseline for the first screenful needs care. The bare SQLite time for 100,000 rows is the wrong yardstick for seeing 200 rows. I will compare against the bare C API stepping the 200-row statement, plus a bare QTableView painting the same screenful from a plain QStandardItemModel. That view holds the texts the grid shows for its visible rows, with the same size and column widths. The target for this ratio is ≤ 3x. The second figure is time to the last row in, measured against bare SQLite on the same SELECT with the same ≤ 2.5x target as before. It only goes into the table for the large statement, because for 200 rows the grid's paint alone is many times the query.

Each measurement gets one warm-up run first. After the warm-up I check that the record set holds exactly the expected number of movements, and abort with `qFatal` if it does not. That guards against a silently truncated or aborted read looking fast. The continue-reading predicate passed in always returns true, so nothing interrupts the load.

Some other things have to change alongside. The staged single-reply `measure` calls stay as a breakdown, but their table rows are relabelled as "one reply". The large run's `targeted` becomes false, so only the path users actually take is judged. The TLS comparison below is left unchanged. The streamed runs come before those, and the screen is hidden again afterwards.

The header comment has to describe the new order: the statement read in parts, then the staged single reply, then TLS against plain TCP. Correctness of the streamed path is not something this benchmark checks. That belongs to the tests: that reading in parts yields the same rows as one reply, and that interrupting the read closes the statement. The benchmark should pin down the two ratios and the row count.